Today, two calls on the same reader handle can run at the same time, for example from two threads. A transport callback that calls back into the C API on its own reader also goes straight through. Each export should be the only call on its reader. Another caller should wait for the running call to finish. A re-entrant call on the same reader should get the "no reader" result. Calls on other readers must still be allowed.

Right now WithReader and WithReaderVoid look the handle up with Readers().Find. That returns a shared_ptr, which keeps the session alive, and the body then runs on it. Nothing stops a second thread, or the same thread re-entering through a transport callback, from running body on the same ReaderSession at the same moment. Holding the shared_ptr only controls the object's lifetime. It does not make calls take turns. I want every export to go through a call guard instead, a Call obtained from HandleTable::Enter. It should test false when the handle names no open reader, and also when the current thread is already inside a call on that id. Otherwise it blocks until any other call on that reader ends. Both wrappers should read the same way as now, with the call guard in place of the shared_ptr.

A per-export mutex would deadlock when a callback re-enters, so the table itself has to track which thread holds which id. The re-entrant path must return noReader rather than throw or hang. The comment needs to say so. A HandleTable test should cover re-entry into the held id failing, entry into a different id succeeding, the id being free again once the guard ends, and Enter failing after Take. I'll add a benchmark comparing Enter against a plain Find to measure what the guard costs.